MPPS messages from modalities currently leave their only trace on the matching Worklist row. The server keeps no record of the performed procedure step instances it has accepted. Without such a record, an N-SET cannot be checked against an instance that was actually created, a duplicate N-CREATE cannot be spotted, an unscheduled procedure has nowhere to be stored, and a step that is already COMPLETED or DISCONTINUED cannot be held final. The database created on first start needs a table for these instances, keyed by SOPInstanceUID. It should be created, logged and reported on failure the same way as the existing tables.

Database creation today makes four tables in a fresh file: Worklist, Users, Referrers and StudyDescription, plus the first administrator. Each step logs an INFO line such as "Worklist Table created." when it succeeds. When it fails it logs an ERROR line starting "creating … Table: " and also hands that text back to the caller through the failures vector. The tests pin this down exactly. The sorted table list is pinned, the four INFO lines are pinned in order, and in the unwritable-directory case there are five log lines: the SQLdb() error followed by one error per table.

The MPPS handlers are being reworked. An N-CREATE now has to be recorded as an instance whether or not it matches a scheduled step. Later N-SETs have to be checked against that record to tell accepted instances from unknown ones. The record also decides whether the step is still open or already COMPLETED or DISCONTINUED, and it is how a duplicate N-CREATE is detected. The Worklist row alone cannot do any of this. An unscheduled procedure has no row at all, and the row's SOPInstanceUID only shows the latest instance. So the handlers need a table of their own, named MPPS, with SOPInstanceUID as its primary key. That key makes a second N-CREATE for the same instance collide rather than quietly overwrite.

I could create that table lazily inside the handlers when it turns out to be missing. I prefer to add it to the same creation routine as the other tables. Every other table is made there, once, when the database file is missing and never when it exists. The logging and the failure reporting to the caller come with it for free, and the handlers can then assume the table exists just as they assume Worklist does. It becomes the fifth step, after StudyDescription. It logs "INFO, MPPS Table created." on success and an error starting "creating MPPS Table: " on failure. That error also goes into the failures vector, so the caller hears of it like any other step.

One edge case needs a look. A database file left from before this change will not get the new table, because creation only runs for a missing file. The handlers will then fail with a processing failure and an ERROR line rather than crash. Whether an upgrade path is wanted is a separate question I should check. Also, the second-start check in the test must still show that nothing changes.

Other things have to follow. Every test that lists the tables now needs MPPS at the front of the sorted list, and the main window's first-start test is one of them. The handler header already describes the new statuses and the recording behaviour that rely on this table.

In this test file the first-start case should no longer claim "four" tables in its name. It should expect the five sorted names, an empty MPPS table, SOPInstanceUID as MPPS's only primary-key column, and the five INFO lines in order. The failure case should expect six log lines, with the last one being the MPPS creation error, and failures should still mirror every line after the first. The comment at the top of the file should stop counting the tables.